The Morix identity extension carries its own hand-written command group for the two-level "zelk identity <resource> <subcommand>" command. That group has its own help text, its own unknown-resource error and its own dispatch into the ops engine. Any other extension that wants a two-level group would have to copy all of this, and the copies could drift apart in wording and behaviour. The two-level group, its sorted help and its error path should be shared behaviour driven by the resource tables. The identity command should keep the same output it has today.

Today identity.cc defines a local identityGroup class. It returns kIdentityName, kIdentityAliases and kIdentityShortHelp. On empty args or a help word it writes IdentityHelp(). On an unknown first word it writes "zelk identity: unknown resource <quoted>", a blank line and the help to err, then returns 2. Otherwise it builds an Engine from EngineSettings() and passes the remaining words to ops::dispatchOps under "zelk identity <word>". IdentityHelp builds a fixed "ZELK Morix identity" title, the usage lines, and the resource words sorted. None of this is specific to identity except that title. The data it needs is already in kResourceGroups, a ResourceGroupTable that holds the name, aliases, short help and packed resources.

The cleaner shape is a generic resourceGroup in ops, next to flatGroup. It takes a ResourceGroupTable plus Settings, and a ResourcesHelp(table) builds the same text from the table. The only missing datum is the help title, so the table gains a helpTitle field. The identity row sets it to "ZELK Morix identity". I considered keeping a per-extension subclass that only overrides the title, but a table field is simpler and fits the existing table-driven registration. With this, identity.cc shrinks to its tables and FindIdentityResource. The header drops NewIdentityGroup, IdentityHelp, writeIdentityHelp and the registry/writer includes. The unused includes in the .cc go as well.

Other changes follow. The tiers code now registers a flatGroup per flat table and a resourceGroup per resource table through RegisterExtensions, using each extension's engine settings. Any remaining caller of NewIdentityGroup or IdentityHelp, probably in the Morix register code or its tests, needs a look and a switch to the generic path. Every other ResourceGroupTable initializer must also supply a title.

Output must stay byte-identical for identity. That means the path "zelk " + name, the quoted unknown word, the "\n\n" before the help on err, exit code 2, and resource words sorted in byte order. A test on a small two-level table should check:
- Name, Aliases and HelpShort come from the table.
- ResourcesHelp lists resources given out of order in ascending order.
- Empty args, -h, help, --help and "help things" all print the help to out with exit 0.
- Near-miss words like "thing" or "Alpha" fail with exit 2 and the exact error text, and make no calls.
- A bare resource prints that resource's ops help.
- A real op dispatches under "zelk fleet things get".
- An unknown verb reports under the resource's path.